Navigating the page loader can leave it busy forever. A server that never answers, or a page whose script loops, keeps the load from finishing, and callers wait indefinitely. Every navigation should end within a bounded time, and callers should be able to tell that it was cut off. The loader should also load only http and https pages, whether the caller asks for another scheme or a page moves there itself.

Today Navigate sets m_busy and hands the URL to the page. An invalid or empty address becomes about:blank so that it still completes. Nothing else ends a load, so Busy() stays true until the engine finishes. A stalled server or a looping script may never let it. I want a single-shot QTimer held by the loader, with a configurable interval that defaults to NavigationDeadlineMs. Navigate starts it, and so does a load the page starts while idle. If a load is still going when it fires, stopAtDeadline stops it, sets m_timedOut, and ends it the way a normal completion would. A renderer stuck in a loop probably won't respond to a stop, so I'm splitting page creation and teardown out of the constructor and destructor into makePage and dropPage. That lets the page be replaced, and dropPage still releases any waiting PageText().

Because a page can be stopped or refused and still report completion later, I'm numbering navigations in m_navigation so a stale end cannot close a newer one. For schemes, acceptNavigationRequest allows only http and https, plus about: in subframes. Refused or overlong URLs complete as failed loads with empty text. The fake loader needs the timed-out flag too. Tests should pin down that a looping page and a stalled server each time out and complete once, that the next page loads normally, that non-web URLs yield empty text, and that a page redirecting to file: keeps its own text.